In the date box, the arrow keys step whichever field the cursor sits in right after something has been typed. The mouse wheel does not follow suit. After typing a full month or day and scrolling once, the value should move by one in that same field: 202001 with one notch up becomes 202002, and 20241231 with one notch down becomes 2024-12-30. Wheel and keyboard should agree.

DatePicker overrides keyPressEvent. Before an arrow key reaches QDateEdit, it probably calls makeSectionAtCursorCurrent with the fixed typing state, so the step lands on the field under the cursor. There is no wheelEvent override, so a wheel notch goes straight to QDateEdit. That likely steps whatever section QDateEdit considers current, which after typed text need not be the one the cursor is in. The fix is to override wheelEvent the same way. When typing() returns a value and the box is not read-only, make the section at the cursor current, then hand off to QDateEdit::wheelEvent. The read-only guard matches what a wheel on a read-only box should do, which is nothing. Reusing makeSectionAtCursorCurrent keeps both inputs on one path, rather than computing a separate step for the wheel. The header also needs to declare the override.

For tests, the type() helper gets two new characters, ⇡ and ⇣. Each sends one QWheelEvent of 120 or −120 at the centre of the box through QApplication::sendEvent, with no buttons and no modifiers. The data rows mirror the existing "Down after a typed day" row. "202001⇡" should give 2020-02-01 with text "202002". "20241231⇣" should give 2024-12-30 with text "2024-12-30".